Distinct questions are sometimes treated as the same question. Equality compares only hash values, and each hash joins its fields by exclusive or. So a solvane question with its pitch and reference swapped matches the original. Fields with the same kind and value also cancel each other out, so questions that differ in those fields can collide. This matters because questions are compared and keyed by identity across days, game configurations and the game logic. Two questions should be equal only when they really have the same fields in the same roles, and equal questions must still hash equally.

Today each question type overrides `hashValue`. The override joins `fieldHash(kind, value)` values with `^`, where `fieldHash` is `qHashMulti(0, kind, value)`. Putting the kind into the hash keeps a note's raw value from cancelling an octave of the same number. But `SolvaneQuestion` hashes two note fields and two octave fields under the same kinds. Exclusive or cannot tell them apart or order them. Swapping `pitch` and `referencePitch` gives the same hash. When the pitch's note equals the reference's note, those two terms cancel to zero, and the octaves behave the same way. The friend `operator==` in `Question` compares `hashValue()` results, so every one of these collisions becomes a false equality, not just a slower hash lookup.

The real fault is that identity is defined by a hash at all. Any hash loses information, so equality should compare the fields themselves and the hash should follow from them. I'll give `Question` a protected virtual `fields()` that returns a `std::vector<Field>` in a fixed order, with the training mode first. `Field` holds a `FieldKind` and an int value and has a defaulted `operator==`. Equality becomes `lhs.fields() == rhs.fields()`. The base `hashValue` then becomes the only hash. It hashes each field together with its position, its kind and its value, and joins the results by exclusive or, so the same field in two places no longer cancels. Equal field lists always produce equal hashes, which keeps any hashed containers consistent with `==`.

The code suggests another fix: add separate kinds such as a reference-note kind and keep comparing hashes. That covers the swap, but equality would still rest on a lossy hash, and the next question type with two fields of one kind would bring the bug back. Mixing the position into each term is also simpler than a chained, order-dependent hash. Each subclass then only lists its fields and no longer writes its own hashing.

Edge cases. `IntervalQuestion` and `ChordQuestion` both return four fields and can share a mode, note and octave with the same raw value. They still differ because the second field's kind is `intervalField` in one and `chordField` in the other, and the field comparison checks kinds. The base `Question` returns only the mode. I'll state in the header comments that whether a root is drawn anew is no part of an interval question's identity. I still need to check whether `RootQuestion` itself should list fields or can rely on the base. I'm also tidying the short `description` and `answerName` bodies onto single lines while I'm in here; that doesn't change behaviour.

In the header I drop the `hashValue` overrides and `fieldHash`, add `Field` and the virtual `fields()` to the protected section of `Question`, override `fields()` in the protected sections of the three question types, and include `<vector>`. The friend `operator==` can reach the protected `fields()` because it is a friend of `Question`. Callers of `hashValue` keep the same signature. Anything that assumed equal hashes meant equal questions still needs a look. Building a vector on every comparison costs a little, which is probably fine at these sizes.

Tests should pin down several cases. A solvane question with pitch and reference swapped must not equal the original. Questions whose pitch and reference share a note or an octave must compare correctly against ones that differ there. An interval question and a chord question with matching raw values must be unequal. Two questions built from the same values must be equal and have equal `hashValue()` results.